Building the limit queries for an option set, and answering a curve of best configurations over a swept limit, is slower than it should be. Every sort compares candidates by looking up their figures through an index into a larger array. Each curve also re-sorts all surviving candidates by the varied figure before answering. These queries run across many option sets and many limit values, so the cost adds up. The answers must stay exactly the same, bit for bit, as the search itself: the same configuration for every limit value, with the same tie-breaking and the same NaN handling.

Today the `LimitQueries` constructor gathers the indices of configurations whose speedup is not NaN and not below 0. It sorts them with a comparator that reaches back into `all[a].figures.speedup` on every comparison. It then fills each `Candidate`'s keys through `figure_of` over `kLimits`, updating `least_` in the same loop. `curve` copies the surviving ranks and sorts them by the varied key, again indirectly through `ranked_`. It pulls the keys out into a separate vector and builds `prefix_best`. Each value then goes through `admitted`. `map`'s `sorted_by` uses the same double-indirect comparator. All of this is correct, but the comparators chase pointers into large structures, and `curve` does an n log n sort per call that is not needed.

For the sorts, I'll pair each key with its index in a small struct, `Keyed`, and sort those. The comparisons then touch contiguous memory. The tie-break has to stay exactly as it was. In the constructor that means descending speedup, then the larger index first. In `sorted_by` it means ascending key, then the smaller position first, so equal keys keep their relative order. The filter `speedup >= 0` stays as it is. I'll build `ranked_` by direct assignment, with the keys written as `key_of` of area, power, bandwidth and bandwidth_tsv in that order. That is only right if the enumerators of `Limit` run in that order and `figure_of` maps them to those fields, so I have to check both before relying on it. `least_` then becomes a separate pass over `ranked_`, and it gives the same minima as before.

For `curve`, I could keep the sort and just speed up the comparator, but the sort isn't needed at all. The answer for a value is the best-ranked candidate whose key the value admits. If I walk `ranks` best first, which I take to be their order, since the unchecked case already answers `ranks.front()`, only a candidate whose key is strictly below every earlier one can ever be an answer. Those candidates form a strictly descending staircase of keys. For each value, a `lower_bound` with `std::greater` finds the first key not above it, which is the `key <= limit` rule that `admitted` applies. A candidate whose key equals an earlier one is dropped, and that is correct because the earlier one is better ranked and admitted by the same values. The walk is linear and each value costs a log.

The edge cases have to match the old path. A NaN value admits everything, so it must answer `firsts.front()`, which the explicit check gives directly, though the binary search would also stop at the first key, since no key compares greater than NaN. NaN figures are already turned into negative infinity by `key_of`, so the staircase never holds a NaN key. If no candidate survives, every answer is `kNone`. If the value is below the smallest key, the search runs off the end and the answer stays `kNone`, just as `admitted` returning 0 did.

After this, `prefix_best` and the sorting inside `curve` are no longer used there. `admitted` is probably still used by `map`, but I need to check whether `prefix_best` still has other callers or should go. `<functional>` is needed for `std::greater`.

The existing test that compares these queries against the search on random limits over every option set is the main guard, because it demands the same configuration and figures bit for bit. It should also cover cases where cache sizes tie, so that the tie-break on index decides. It should cover cases where the ordering of speedups is reversed by negative terms, so that the staircase and the constructor's sort are exercised on unusual key orders. Curves whose values include NaN and values below every key should be pinned too.